File::ReadAt and File::WriteAt each carry their own copy of the same loop: repeat a positioned read or write until every byte is moved, retry on EINTR, and fail on an error or a zero-byte result. Any fix to one copy, such as a change in how interrupts or short transfers are handled, has to be repeated in the other by hand. The two copies should share one implementation, and the behaviour callers see must stay exactly the same.

Right now both methods keep a `done` counter and loop while it is below `bytes.size()`. Each pass calls `::pread` or `::pwrite` on `fd_.Get()` at `bytes.data() + done` with `bytes.size() - done` bytes, at offset `off_t(offset + done)`. A negative result with `errno == EINTR` retries, any other result `<= 0` returns false, and otherwise `done` grows. The two loops differ only in the system call. I plan to pull the loop into a function template in an anonymous namespace. It takes the total size and a callable that, given the bytes done so far, performs one transfer and returns the `ssize_t`. Each method then passes a lambda that captures the span and the offset by reference. I prefer a template to a function pointer or `std::function` because it keeps the call inlinable and works for both the const read span and the non-const write span without any casting.

The edge cases must keep their current meaning. A zero-length span returns true without calling the system at all. A zero return from pread, meaning end of file, reports failure. EINTR retries without advancing `done`, and `errno` is read in the helper right after the lambda returns the call's result. Tests should pin down full reads and writes, a read that runs past end of file returning false, and empty spans returning true.